When a mask, a partition or a phase image is picked but the path holds something that cannot be read as a file at all, such as a folder or a named pipe, the load is refused with a misleading message. The phase image is called a file of the wrong kind. The mask gets a bare or content-style reason that says nothing useful, and the batch window's mask box says only that the file cannot be opened. Each of these loads should instead say the file cannot be opened, name it, and give the system's reason. Nothing already in memory should change.

Today each loader reports its own reader's failure. LoadPhaseImage shows a wrong-format error for any refusal other than an image too large to analyse, so a folder in place of a TIFF is blamed on its content. cmdLoadMask_Click shows "The file cannot be opened." followed by whatever the mask reader put in m.message, which may be empty or the same sentence again. The batch window's cmdSelectMask_Click shows the bare sentence. None of them tells the user that the path is a directory or a pipe. A pipe is worse still, because a reader that opens it blindly may block.

I want one helper in the messages module, CannotOpenMessage(path). It uses lstat to confirm the path exists, then tries RegularFile::open. If that open fails, it returns "The file cannot be opened.\r" plus the file's own error text. It returns an empty string when the path is missing or opens fine, so each caller falls back to its old message. I prefer this to teaching every reader to classify the failure, because the decision stays in one place and the content errors stay untouched. The mask path needs a little more care. When nothing is unreadable and the reader's message is empty or just repeats the sentence, it should show kMsgCannotOpenInvalidFormat, so the first line never appears twice. The partition load probably needs the same treatment. I still need to look at where cmdLoadPartition reads its file, because its title is "Load Partition Error".

For edge cases, a missing path should keep its existing handling, and that is why the lstat check returns empty. I also need to confirm that the readers themselves refuse or skip a FIFO without hanging. Otherwise the tests' mouse click would block before any message appears.

The tests should cover a folder as the mask, a pipe as the partition, and both a folder and a pipe as the phase image. Each should produce exactly one message, "The file cannot be opened.\r<path> is not a regular file.", under the right title. After each, MaskInMemory and PartitionInMemory should still be false and PhaseImageFile should be unchanged. The batch window needs a matching test: the "Load Mask File Error" title, the box left unticked, and the label still reading "No File Selected".